Numbering a bench of factory-fresh clock modules from the terminal is still slow. Today you can search and export the module list, or apply a plan file you wrote yourself, so giving forty modules names like "01号楼层钟" and consecutive addresses means typing forty CSV rows by hand. The terminal should let a search turn a name pattern, a first IP address and shared settings into a plan file. That file is written for review and nothing is sent to any module. Bad choices should be refused before anything is searched or written.

The terminal tool already has two halves of this job. A search with --csv writes the module list. Then --apply with --yes sends a reviewed plan file, printing "：成功" per module and a closing "配置结束：…" line. What is missing is the step between them. Nothing builds a plan from a pattern, so a technician with forty new modules still writes the plan by hand. The window is getting the same thing as a series dialog reached from the module-list menu ("批量编号…"), and the terminal should match it.

I want filling to be an option of --search that only writes a plan file. Filling should not configure anything. Sending straight from a pattern is tempting, but it would skip the review that the plan file exists for, and it would duplicate the apply path. A filled file goes through the same --apply as a hand-written one, so the tests can use the existing apply output as the proof that it worked. The printed plan and its summary line ("计划表共40行：待配置40个，无变化0个，未找到0个，警告0条。") should read the same as the dialog's summary label, so the two front ends stay aligned.

The main test runs modsim with 40 factory modules. It fills with the pattern "{n}号楼层钟", width 2, first IP 192.168.0.11, an NTP server, a poll interval of 6000 and MAC order. Several outputs are pinned. The stderr message must name the file and its native absolute folder. Stdout must show "第2行" for the first MAC, with the old and new name, the old and new IP and the interval change 60000 → 6000. Line 2 is correct because line 1 is the header. The output must end with the summary and fit in 80 columns. The CSV itself must hold 40 rows in MAC order, with zero-padded names and addresses .11 through .50. After applying, I search again to a fresh CSV and key the rows by MAC, because the search order need not match. Every module must then carry its name, its address and "6000" in the poll-interval column.

The refusal test covers combinations that make no sense. --fill-plan without --search is refused, and so is --first-ip without --fill-plan. --csv together with --fill-plan is refused because both would claim the output. An --order value other than list or mac is also refused. The first four are usage errors naming the option and pointing at --help. Value errors are different: a number width outside 0 to 9, or a first IP that is not a full address. These should all be reported together, in a fixed order, followed by "未写入计划表。", so the technician fixes everything in one go. For every case the exit status is 2, stdout is empty, and the plan file does not exist afterward. Refusals come before any search, which is why no modsim is started for this test.

The edge cases I care about are the width, the address range and the first row. A width of 2 must give "01", not "1". Forty addresses from .11 end at .50 and stay inside the octet. The first row shows the factory defaults SNTP_MODULE11 and 192.168.0.200, which proves the fill compares against what the search actually found. The "未找到" count stays 0 here. It matters for other runs, but not for this bench.

Beyond this test file, the option parsing, the fill logic shared with the series dialog, and the help text all need work. The file chooser also needs a save-plan path for the window side. The existing ExitStatusesAndRefusals cases probably stay as they are, but they still need a look.